The stock figures of a goods item (receipts and issues, temporary and final, for one warehouse and Shamsi year) always count every row. When a document row is being edited, its own stored quantity is counted in the figures the screen checks against, so the row is measured against itself. The stored procedure that returns these figures should take an optional row to leave out, with -1 or empty meaning none. The row's own movement should then drop out of whichever of the four sums it falls in.

Today goodsMovements takes a warehouse, an optional warehouse type, a day and a goods item. It builds a condition, `where`, with its `params`. It sums four figures over the rows of aRadifeSanad: received temporary, received final, issued temporary and issued final. Nothing can exclude a particular row. The caller that is editing a row therefore sees that row's current quantity inside the sums it checks against.

One option is to add `RadifeSanadSN <> ?` to the sum's condition. The sums are meant to stay one range of the covering index IX_aRadifeSanad_Mojoodi, and that index probably does not carry the key, so this would push the engine back to the base rows. I would rather keep the sums as they are. When a row key is given, I read that one row by its key under the same `where`, so a row of another warehouse, item or year is never subtracted. I then take its quantity back off the right figure. SanadVaredeh picks received against issued, SanadNahaee picks final against temporary, and MeghdareVaredeh or MeghdareSadereh gives the amount. The key's parameter goes in front of `params` because it comes first in the statement. A missing row, or a row outside the condition, changes nothing. A NULL quantity counts as 0.

The parameter is an optional Decimal that defaults to nullopt, so existing callers keep their results. The sp_GetVaredehSadereh wrapper maps -1 to no row. Tests should cover these cases: a row left out from each of the four kinds; a key belonging to another item or year, which leaves the sums untouched; and -1, which behaves like no key at all.